Two things in the list totals code are kept as separate copies. The "amount not yet received" total is computed by a hand-written SQL expression that duplicates the rule the list applies row by row. The read-only transaction setup is also copied into several places. If the rule ever changes, the totals and the list can drift apart without anyone noticing. I want the totals to use the same single definition of that rule and column name as the list. I also want them to open their read-only transaction the same way everywhere else does, and to take the account-set handle other data functions now take.

Right now ListTotals takes a db::Connection&. When a requested column is NOGET and query.noGetColumn is set, it matches against a literal "NOGET". It then emits its own SUM(CASE WHEN Q."YSMONEY" IS NULL THEN NULL ELSE Q."YSMONEY" - COALESCE(Q."GETEDMONEY", 0) END). RowSource separately pushes a literal "NOGET" column, and CalcNoGet holds the C++ version of the rule. The transaction is built by copying defaultTxOptions and setting readOnly. The same few lines appear in BillRefs, ReportStore and MoneyLookups.

I'll put a kNoGetColumn constant and a noGetSql(table) builder next to CalcNoGet in CalcFields. That way the column name, the C++ rule and the SQL rule sit together, and RowSource and ListTotals both refer to them. noGetSql takes an alias, and an empty alias means no prefix. Here I pass "Q" to match the subquery alias and wrap the result in SUM(...).

For the transaction I'll use a shared readOnlyOptions helper from engine/db/ReadOnly.h. I won't use inReadOnlyTransaction here because the statement stays open after execute, so just building the options keeps the existing flow intact. The signature moves to AccountSetRef, and I'll call its connection(). The header declaration has to change too, and so do the callers, which still need checking.

A test should check that the NOGET total is unchanged. That covers rows with a NULL YSMONEY, which SUM skips, and rows with a NULL GETEDMONEY, which count as 0. It should also check that the generated expression text for alias "Q" matches the old one, and that an unknown column still throws std::invalid_argument.